The same-file check only recognizes two paths as the same file when it is a regular file. When input and output are the same FIFO, socket or terminal, the clash goes undetected. Any non-regular file shared by both should count as the same, except /dev/null, which many users pass for both.

SameFile stats both paths. When both exist, it reports a match only if st_dev and st_ino agree and the file is a regular file. So a named pipe, a device, or a directory reached through two names is never treated as the same file, and the caller probably goes ahead and reads and writes the same object. Requiring S_ISREG was probably meant to keep /dev/null from counting as a clash, since reading from and writing to it together is harmless and common. But it excludes far more than that.

I'll drop the regular-file test and exclude only the null device. I detect it by checking that it is a character device whose st_rdev equals that of a fresh stat of "/dev/null", instead of comparing path strings, so symlinks and alternate names for the null device still pass. If stat of "/dev/null" fails, nothing is excluded. Paths that do not exist, and "-", behave as before. Tests should cover a FIFO given as both input and output (same), /dev/null for both (not same), and a regular file reached via a hard link (same).